When a company is set up with opening balances like 0.1 and 0.2, the opening journal books the capital line as -0.30000000000000004, a floating-point artifact. The capital line should be the exact sum in whole paise (0.3), so stored amounts and displayed figures stay clean.

Right now the setup save computes the capital line of the opening journal by adding the opening amounts as doubles. The "fractions" case in OpeningJournalBalancesForAnyAmounts pins that behaviour: the 3001 line is stored as 0.30000000000000004 and the rendered total is "-0.30000000000000004". That is binary floating-point leaking into ledger data. I want the capital amount booked in whole paise, so 0.1 plus 0.2 lands on 0.3. I could round only at display time, but then the stored journal row would still carry the artifact, and any later sum over it would inherit it. So the fix belongs in the store, probably by rounding the total to two decimals before writing it.

The test needs the fractions case updated to expect "3001|0.3|-1" and "-0.3". The 1001 and 1002 lines stay 0.1 and 0.2, and the journal still has to balance. The errors header has also moved from data/ to base/, so the include needs updating. I still need to check that the other cases don't depend on unrounded sums.